Panel, PaintBox and ImageBox each carry their own copy of the same mouse-press handling: call the onMouseDown callback if one is set, otherwise fall back to the base class. The three copies must be kept in step by hand and can drift apart. Mouse-press behaviour should live in one shared place, with each widget behaving exactly as it does now from a user's point of view.

Right now each of Panel::mousePressEvent, PaintBox::mousePressEvent and ImageBox::mousePressEvent checks onMouseDown, calls it with the event when it is set, and otherwise hands the event to QFrame or QWidget. The base path matters: the default handler ignores the event, so it reaches the parent widget. Any shared replacement has to keep that fallback, or clicks on a widget with no callback would stop reaching its parent. I am dropping the three per-widget overrides from this file and moving the dispatch into common code, instead of keeping near-identical bodies that only differ in the base class they name. PaintBox::mouseReleaseEvent stays for now.

Other files must change with this. The matching declarations in the header have to go. Every place that assigns onMouseDown on these widgets still needs a look to confirm it lands on the new shared path with the same signature. A test should press on each of the three widgets twice: once with a callback set, to check it runs exactly once with the event, and once without, to check the press still reaches the parent.